There is no quick way to select every image in the thumbnail view. The Edit menu has Cut, Copy and Paste but no "Select All", and Ctrl+A does nothing. Users expect Ctrl+A and a menu item that select all the image tiles, so they can copy, cut or drag them as a group.

The menu table in this file lists the Edit items as Cut, Copy and Paste, followed by the favorites entries. The accelerator table maps Ctrl+Insert, Shift+Insert and Ctrl+X, plus probably the usual Ctrl+C and Ctrl+V, to the edit commands. No command id selects everything. I'm adding ID_EDIT_SELECT_ALL as "すべて選択(&A)\tCtrl+A". It goes right after Paste so it sits with the clipboard commands, and it gets a Ctrl+A entry in the accelerator table. The "(&A)" mnemonic clashes with the favorites "追加(&A)" items in the same menu. Windows-style menus tolerate that, and it matches how those two entries already share &A.

The view has to do the work too. CThumbnailView maps the command to a SelectAll that marks every tile selected and leaves the focus entry where it is. Its update handler enables the command only when there are tiles. The status-bar text table also needs a prompt for the new id. A test should check that the Edit menu carries the exact text "すべて選択(&A)\tCtrl+A". It should also check that pressing Ctrl+A selects every tile whichever pane has focus.